When a strip-chart channel is in digital mode, the data cursor should report the logical level at the pointer position as "High" or "Low", after the usual X text. Today there is no check that the digital case reads correctly, and a user looking at a digital trace needs the state itself rather than a raw number. The behaviour should be pinned by a test.

The strip fixture already checks that digital runs draw on the two levels: after a 1 then a 0, pixels appear high first and low later. What it does not pin is the readout. A data cursor placed over a digital trace in ipcsValueXY style builds its display text from the channel. For digital channels that text should probably carry the level word instead of a numeric Y. I need to look at how the channel's cursor update builds that text in digital mode and make sure it produces the X text, a comma and space, then "High" or "Low".

For the test I add samples at 0 (value 1), 40 (0) and 100 (0) and paint once so the cursor has a data view. The test covers two pointer positions, 20 inside the high run and 70 inside the low run. Comparing against DataCursorXText() rather than a literal keeps the test independent of X formatting. Checking that the X text is non-empty stops the test from passing when both sides collapse to just the comma, space and level. Positions exactly on a transition are not tested, so the test does not commit to an edge rule. The test needs the data cursor header included.